Captured events from the Claude client's hooks get poor excerpts. Those hooks send the tool input as its JSON text, so a Read shows the raw object and not the file path. Streamed message display events, whose text arrives under "delta", show no text at all. Excerpts should name what the event was about in both cases.

Today toolInputText returns a string tool_input unchanged. That suits real strings, but the Claude client's hooks fill their arguments from templates and send the object as compact JSON text. A Read therefore excerpts as "Read: {"file_path":...}" when it should be "Read: /src/a.cc". Separately, excerptText looks through prompt, message, request, last_assistant_message, text and error, and "delta" is not among them, so a MessageDisplay event yields no text. I'll add "delta" to that key list, ahead of "text".

For the tool input, when the string begins with '{' I'll try json::parse, and if the result is an object I'll recurse, so the kMainArguments lookup applies as it does for a real object. If parsing throws JsonError, or the result is not an object, I return the text as it stands. Other strings never go to the parser. Tests should pin down three cases: a string-encoded Read object gives its path, malformed text like "{not json" passes through as "Bash: {not json", and a MessageDisplay delta gives its text.